The DANFE PDF that ImprimirPDF saves under the shop's PDF folder is written with default permissions, so other users on the machine can read it. The note's XML is already kept owner-only. The PDF and its folder should be owner-only too, including a file or folder left more open by an earlier run.

Today ImprimirPDF builds the destination from the configured PDF path and the key. It creates the folder with QDir().mkpath and lets the report's writePdf write the file. Nothing limits who can read either one, so the invoice's customer data sits open to other accounts. The note's XML is already written owner-only, so the plan is to reuse that same route. I render the bytes with r.toPdf(false) and hand them, with the folder and file name, to nfe::ArquivoPrivadoGravar, which probably creates the folder and narrows both the folder and the file. That is better than chmod-ing after writePdf, because the file would exist open for a moment and the folder would be left as it is.

I lose writePdf's error text, so an empty PDF or a failed write now raises NFeErro naming the destination path instead. The test should check that the file and its folder carry no group or other bits. It should then widen both, print again, and confirm that the same path comes back and that both are narrowed again.